On iOS 7 and later, the deal detail web page's navigation bar starts at the very top of the screen, so its back button and title sit half under the status bar, where a finger can't reliably reach them. The bar should sit below the status bar, as the app's other bars do.

VelmoDealDetailWebVCL::viewDidLoad leaves the kdNavigatorView at whatever frame it was given. It then adds the back button and brings the more button to the front. On iOS 7 the status bar overlays content, so a bar laid from y=0 puts its controls partly under the status strip. I want to move the bar down to start at statusBarHeight, keep its width, and end at navigatorBottom. That makes its height navigatorBottom minus statusBarHeight, so the bar's bottom edge and the content below it stay where they are. I'm guarding this with kd::isIOS7OrLater(), because earlier systems already place the view below the status bar. That needs the KDCoreFunctions include.

The reframe has to happen before addBackButtonToNavigator, so the button lands inside the moved bar. The more button is raised to the front just after, but its own position relative to the moved bar probably still needs checking. The parent VelmoDealDetailVCL also has to size this child's view to its own bounds, or the child would sit a further 20 points low. A test should check that the bar's top equals the status bar height and that its back button takes a tap.